Timed lamp ramps on the Agilent E3633A driver take their step deadlines from the wall clock. When the system time is changed during a ramp, for example by a time server correcting it or by a user setting the clock, the ramp stretches or gets cut short. Ramp timing should follow real elapsed time and ignore clock changes, because a lamp that is ramped too fast or held too long at a step is not acceptable. The existing behaviour is otherwise unchanged: step deadlines count from one start point, so the time spent sending each step does not add up.

Today CStepClock stores its interval and its start as FILETIME values, in 100 ns units, read through GetSystemTimeAsFileTime. Start() sets the start, and RemainingMs computes the deadline as start plus step times interval, subtracts the current FILETIME, and divides by 10000 to get milliseconds. That source is UTC wall time. If the system clock is stepped back, every later deadline moves further away and the ramp stalls. If it is stepped forward, the deadlines pass at once and the steps fire back to back.

The fix is to read a monotonic clock. GetTickCount64 or QueryPerformanceCounter would work, but std::chrono::steady_clock is portable and typed, and a static_assert on is_steady makes the requirement explicit. Keeping the interval as std::chrono::milliseconds and the start as a steady_clock time_point removes the hand-written unit conversions. I also have the constructor capture the start time. A separate Start() call can be forgotten, which leaves m_start at 0 and makes every deadline look long past. The ramp worker that uses this class probably needs updating to pass a milliseconds duration and to create the clock at the moment the ramp begins. The output contract stays the same: milliseconds truncated toward zero by duration_cast, clamped to 0 once the deadline passes, returned as DWORD. Step 0 gives 0 or close to it.

A test should check three things. RemainingMs for a future step is at most step times interval. It reaches 0 after the deadline and never wraps into a large DWORD. Deadlines are counted from the construction time, not from the previous call.